Today Ctrl-C, SIGTERM, closing the window, or reaching the --frames limit only press the power button. When the game is on the fatal disc-error screen, the power button does nothing, so the host cannot be stopped that way. These host-side ways out should always end the program.

At present OnSignal calls HostPressPower. HostEndFrame also calls HostPressPower when the --frames limit is reached. Both set sPowerPending and deliver to the game's power callback. That works until the game installs a callback that ignores the press, as the fatal disc-error screen probably does. Then nothing ends the run, and an automated run with --frames hangs. I could make HostPressPower itself force the power-off. But HostPressPower stands for the console's button, and the game is allowed to ignore that. So I'm keeping the two apart. HostRequestQuit sets a sticky sQuit flag and still presses power, so normal games shut down as before. EndFrame checks HostQuitRequested and turns the request into RESET_REQUEST_POWER_OFF, which also takes priority over a pending reset.

Besides the signal and frame-limit paths, the SDL window's SDL_QUIT should route there too. HostButtonsResetForTests has to clear sQuit, or one test leaks into the next. Tests should pin three things: a quit request powers off at the next frame end even while the power callback does nothing, the reset hook clears the flag, and a plain HostPressPower still leaves the outcome to the game.